When git mergetool runs the three-way merge window on form files, it ignores the designer-noise names saved in the setup dialog. It always uses the engine's built-in list. The merge should respect the user's stored names, just as the main window's form compare already does. Otherwise properties such as PixelsPerInch get handled differently depending on which window is used.

RunMerge builds a TMerge3Window from the command line, the file list and the dialogs only. The window has no way to learn the stored FormNoise settings. The main window reads "FormNoise" and "FormNoiseNames" inside its own ReadSettings and turns them into rules through a private FormNoiseRules method. A merge therefore falls back to forms::DefaultNoiseRules. Rather than copy that registry-reading code into the merge path, I'll move both steps into the setup form as shared helpers, ReadFormNoise(registry) and NoiseRulesOf(values). The main window will use them too, so the two windows cannot drift apart.

RunMerge gets the TAppRegistry pointer from main and hands the window its rules through a setter before Open. When the registry is null or the settings key won't open, the reader returns the defaults, so the window behaves as it does today. A test should store a name list that leaves out PixelsPerInch and check that differing PixelsPerInch values then show up as a single conflict.